The JSON asset test sources and the asset code they exercise do not match the project's formatter output. Some lines run past the column limit: long log messages, format strings, and assertions that wrap a Load call. The `using` declarations are also not in alphabetical order. As a result, running the formatter over these files produces a noisy diff, and any real edit made nearby arrives mixed with unrelated whitespace churn. The files should be brought to the exact form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, `using TestSupport::LogCapture;` sits ahead of the two `JsonAssetTests` declarations. The sorting rule for using-declarations would put it last, so the formatter flags it. Several statements also run past the column limit. One is the offset computation in `ExpectTableCoversRecord`, which subtracts two `reinterpret_cast<const char*>` pointers. Another is the `EXPECT_TRUE(log.Contains(...))` call that checks the "Could not read file." message. Two more are `ASSERT_TRUE(asset.Load(folder.Write(...)))` calls whose inline JSON literals are long: the commented ESET file and the CSET kinds file. None of this is a logic problem.

My fix is to apply the formatter's own output and not hand-wrap anything. The code would allow other breaks, for example putting the JSON text in a local string, or splitting the log message into adjacent string literals. I avoid both. Extracting variables changes the structure of the code. Splitting the message makes it harder to grep for the exact text that `EnemySettingsAsset::Load` logs. Instead the long argument moves onto its own line after `EXPECT_TRUE(` or `ASSERT_TRUE(`, and the subtraction breaks after the minus sign with the second operand aligned under the first. The streamed `<< log.Text()` stays on its continuation line. The string contents stay byte-for-byte the same, and that matters because the tests match them exactly against logged output.

The same drift shows up in the sibling tests: camera sequence, shader, and cursor. It also appears in the `EnemySettingsAsset` source, where the `Log` call needs its format string on a separate line. I'm doing all of them in one pass so every file is at formatter fixpoint at the same time. The cursor name table gets packed two entries per row, which is what the formatter emits for that braced list. The rule is the same everywhere: whitespace and declaration order change, semantics do not.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further changes.